The texture atlas is the only place that knows how to build the index buffer for packed quads, two triangles and six indices per quad. Any other code that batches quads has to copy that loop and keep the triangle order matching. The order should be defined once, next to the quad vertex types, and the atlas should use that definition. Separately, the float-to-byte colour conversion branches on out-of-range input, and particles call it four times per vertex. It should handle far-out-of-range and NaN input without branching while staying well defined.

CCTextureAtlas::setupIndices fills m_pIndices for m_uCapacity quads. For each quad it takes first = i*4 and writes first, first+1, first+2, first+3, first+2, first+1, which gives the triangles (top-left, bottom-left, top-right) and (bottom-right, top-right, bottom-left). Anything else that draws packed ccV3F_C4B_T2F_Quad data needs exactly this pattern. I'll move it into an inline function in the header beside the quad typedef, taking the index pointer and the quad count, and reduce setupIndices to a single call to it. Particle or other quad batchers that hand-roll the loop probably should switch to it too, which needs a look. In the helper I compute the index offset as a size_t so i*6 isn't done in unsigned int, and I include <cstddef> for that. The vertex value still goes through GLushort, so it wraps past 16-bit range just as it does today.

ccColorByte today scales by 255 and returns 0 when the scaled value isn't strictly inside ±2^31. That test also catches NaN, because every comparison with NaN is false. Particles convert four channels per vertex, so I want the same guarantee, no undefined float-to-int conversion, without a branch. I clamp with two selects against ±2147483520, which is the largest float below 2^31, so the int cast always stays in range. The first select is written as "scaled > low ? scaled : low". NaN fails that test and lands on the low bound, so it gets clamped instead of passing through to the cast.

One result changes. Inputs far out of range and NaN no longer give 0. They give the low 8 bits of whichever bound they were clamped to, and I'm rewording the comment to say they are clamped. In-range values keep their old result: truncate toward zero, then take the low byte. I should check whether any caller relied on 0 for garbage input.

Tests should pin down the index sequence for the first two quads, that a count of zero writes nothing, and that setupIndices gives the same buffer as before. For the colour conversion, they should cover 0, 1, 0.5, small negative values, and the exact bytes returned for ±infinity, huge values and NaN.